The header for the comm port exposes the gather interval constant and the busy-line check. Nothing outside the port's own implementation should depend on either. They are tuning details of how a waiter batches arrivals on a busy line. I want them kept private to the implementation so the public interface only shows what callers use. I also want the overlong lines in the header's overview comment wrapped like the rest of it.

Today the header declares `kGatherInterval` (1500 µs) as an inline constexpr and declares `IsBusyLine`. The source file defines `IsBusyLine` after `NextDrainCheck`, and it reads the header's constant. Both exist only for the waiter's gathering logic, so publishing them invites other code to couple to a timing value we may want to retune. I'll move the constant and its explanatory comment into the source file as a plain constexpr. I'll also move the definition of `IsBusyLine` with its comment. Both go near the other small helpers such as `ModemEventsOf` and `TimeoutUntil`, which are probably file-local too. Placing them early means every user of either inside the file sees them first.

The behaviour stays the same. A line counts as busy if the waiter found bytes right after gathering, or if the new bytes came strictly less than a gather interval after the previous ones. A gap of exactly the interval is not busy.

Before doing this I need to check whether any test or other file refers to `kGatherInterval` or `IsBusyLine` through the header. Such users would stop compiling. A test would then have to pin down the busy/not-busy split at that boundary through the port's observable waiting behaviour instead. While in the header, I'll rewrap the overview paragraph about waking and signalling to the usual width.